The invoker log follower and the sync log follower each keep their own copy of the same bookkeeping: the file state last seen, how far it was read, and a fingerprint of the bytes already read. Each decides on its own whether the log was only appended to or started over, and the two decisions have drifted apart. A change of time at an unchanged size is read as a rewrite by the invoker follower but not by the sync follower. The invoker log also reports its status with a private enum that only repeats the agent file reader's. Both followers should reach the same verdict on the same file, and the status should use the reader's own type.

Today `InvokerLogFollower::plan` decides between reading nothing, reading the new bytes and reading from the start. It compares `m_file` with the file now. If it is not the same file, the plan is a full read. If it is unchanged, nothing is read. Otherwise it appends only when `file.size > m_file.size` and `readBytesInPlace` finds that `m_fingerprint` still matches the opened log. `SyncLogFollower::pass` makes the same decision again from its own `m_file`, `m_consumed` and `m_fingerprint`, but with `file.size >= m_file.size`. Its comment says on purpose that a changed time alone is not taken for a rewrite. So a touch, or a same-size write that leaves the read bytes in place, makes the invoker follower read the whole day again while the sync follower reads only what follows. That is the drift, and it comes from having two copies of one rule.

I want the rule in one place, next to `FileState` and `FileFingerprint`, as a small value that the followers own: `GrowingFile`, holding `state`, `consumed` and `fingerprint`. Its `look` answers Unchanged, Appended or Restarted. Unchanged is when `unchangedSince` holds. Restarted is another file, or a shorter one. Appended is any other case where the log opens and the fingerprint of the consumed bytes still matches. I take the sync follower's `>=` as the rule, because a same-size file whose read bytes are intact has lost nothing. I keep it a plain struct and not a base class, because the followers differ in everything else: the invoker one tracks a day's part and the sync one tracks tallies. A separate `consume` records the new state and end, and `restart` goes back to the start. `GrowingFile::look` needs `openAgentFile`, so the file that defines it must include `AgentFile.h`.

The fingerprint is recomputed in `consume` only when the end moves or when there is no fingerprint yet (`fingerprint.end < 0`). The invoker follower today rebuilds it after every read. The sync follower rebuilds it only when the end moved or the log was not appended to. Keeping the bytes unchanged is fine, since `look` has just checked them. The `end < 0` test covers the case where a restarted or new log is consumed to 0: the end then equals `consumed`, but a fingerprint still has to be taken. That depends on `restart` clearing the fingerprint to one whose end is below zero. That is probably how the default `FileFingerprint` is built, but I need to check it.

In the invoker follower, `plan` still returns Missing or Nothing for an absent file and Full for a wrong status or date key. After that it maps the `look` result onto the plan, and Restarted falls through to Full. `pendingBytes` uses `m_log.consumed`. `read` calls `m_log.restart()` when it reads from the start and `m_log.consume(file, log, consumed)` afterwards, and `readBytesInPlace` goes away. In the sync follower, the constructor consumes the whole current log, or leaves the value empty if it cannot be read. `restart` resets `m_log`. The path where the log has gone away clears `m_log.state`. At the end, `pass` consumes up to `log.pos()` on the final pass and up to the last complete line otherwise, as now.

At the same time I replace `InvokerLogPart::Status` with `AgentFileStatus` in `InvokerLogUpdate::status` and `m_status`. The values used are Missing, Read and Unreadable, and all three exist on the reader's type. Whatever reads `update.status` or builds an `InvokerLogPart` probably needs the same rename. That still needs a look.

Tests should pin down a few things for both followers. A touch at the same size with the bytes intact is not a full reread. A file grown with its earlier bytes rewritten is read again from the start. A shorter file or a replaced file restarts. A log that appears empty after a restart gets a fingerprint, so that a later append to it counts as an append. For the invoker follower, an unfinished last line that is later completed should still come as an append with `dropLastShown`.